When axes are set to start at their crossing, they are still drawn end to end across the plot. The grid and the ticks still cover the whole view, and arrowheads sit on both ends. The axes, grid, ticks and arrows should begin where the axes meet, with a single arrow at the maximum end, so the plot looks like a first-quadrant graph.

Right now axesPainter::DrawAxes builds both axisLine values with Line, pins any that fall outside, and draws each one from low to high. DrawArrowheads places a triangle at both ends, and DrawGrid and the tick drawing go through every value that Ticks returns. Nothing checks the graph's axesFromCrossing setting.

In the painter I add a step that runs after PinOutsideAxes. When axesFromCrossing is set, it moves the horizontal line's low end to the vertical line's across pixel and moves the vertical line's high end to the horizontal line's across pixel. Running it after pinning matters, because pinning can change the across values. DrawGrid needs the same trimming so the grid lines stop at the axes. For the ticks, I filter Ticks through graph.OnAxis into a new AxisTicks method, rather than working out pixel bounds here, so the graph stays the one place that decides what lies on a drawn axis. Arrowheads drop to a single one, at the right end or the top end, when the flag is set. The arrow length now comes from coordSysView::ARROW_LENGTH, probably because the view needs the same value. A test should check that a tick just below the crossing is left out, and that turning the flag off leaves the output as it was.